The shop charges for the same thing twice. If a player buys a paint or a logo, switches to another, and then wants the first one back, they pay its full price again. The logo tile also keeps showing the price it had when the shop opened, even after the arrows move to a logo that costs something else.

What is wanted: once a paint or logo is bought, it belongs to the player. Going back to it costs nothing. Every tile shows the price of the item it is offering. The confirmation asks that same price, and Yes takes exactly that amount. Ownership is written to the profile file so it survives a restart.

Today the paint and logo tiles in the shop behave differently. The paint arrows already skip the paint the kart is wearing, and the paint tile changes with the selection. The logo arrows wrap without a skip, but the logo tile's text is probably set only in `refresh()`. The existing test even asserts that the price "stays the one of the refresh" while the logo selection moves. So a player can see one price and be asked another. Buying probably always charges the catalogue price from `prices()`, with no memory of earlier purchases. Because of that, switching back to an old paint is charged in full again.

The fix needs a notion of ownership kept in the profile, per player and per slot, for both paints and logos. The stock paint (blue, colour 0) counts as owned from the start. The shop then prices the item on offer at zero if it is owned, and at its catalogue price otherwise. That price is recomputed whenever the selection changes, not just on refresh. The buy path must take the price the tile shows, and the confirm question must quote it. That way the three agree by construction and cannot drift apart.

I could keep ownership only in the shop's memory, or remove owned items from the arrows entirely. Both are worse. The first loses purchases as soon as the profile is reloaded. The second stops a player from picking an old paint without paying, which is the whole point of owning it. Offering owned items at $0 keeps the existing cycling and skipping logic unchanged and only alters the price. Storing ownership in the profile store also lets `save()` and `load()` carry it like the other per-player data. That store will need a way to ask whether a colour or logo is owned, and the file format needs room for it. I still need to check how other fields are serialised there.

The indices need care. Logos are off by one: a logo bought at selection s is worn as s + 1, and the tile then offers s + 2. The price comes from `prices().logo[s]`, but ownership should be recorded against the worn value, s + 1. So after buying at selections 1 and 2, logos 2 and 3 are owned and logo 1 is not. Paints map directly: colour 1 bought means colour 1 owned. When the worn paint is skipped, the next one may be the stock blue, which must show $0. Buying an owned item must still change what the kart wears. It should move the offer on as a normal purchase does, deduct nothing, and leave the kudos label in step with the store.

I will replace the logo assertion in the existing paint-choice test. The logo tile's text should now equal "$" plus `prices().logo[2].price` after six decrements. Nothing else in that test relies on the old behaviour.

The new test should walk a script of presses with a starting balance. The balance covers yellow plus two logos, plus one. After every step it checks the tile's text, the store's kudos, the `Shop/LblKudos` label, and the worn colour and logo. For every buy it confirms that `Shop/Confirm/LblMessage` contains the amount the tile showed. The steps should include re-buying yellow and re-buying a worn logo for nothing, and each should still switch what is worn. Finally, the test saves the store, reads it back into a fresh profile, and checks ownership. Colours 0 and 1 should be owned and the rest not. Logos 2 and 3 should be owned and logos 1 and 4 to 7 not.